The main window and its tests reach the project dialogs, the prompt and the password asker through process-wide setters that each caller installs and clears by hand. Tests have to remember to reset these, and an early return in startup can leave stale pointers behind. The window should receive the answers it needs when it is built, and keep them for as long as it lives.

Today this test fixture calls SetProjectUi(&ProjectUi) during setup and SetProjectUi(nullptr) in TearDown. It then builds THauptForm from the parsed command line alone, so the window fetches dialogs from a global slot. The other window fixtures and main do the same for projects, prompts and passwords. That makes the window depend on whatever happened to be installed last, and main has to clear every setter again before its early return when Init fails. I want THauptForm to take a prompt context by reference in its constructor. The form then puts that context in force for as long as it lives and restores the previous one when it goes away.

For this fixture, that means a TAppPromptContext member built from the test's QuillTest::Prompt() and the scripted ProjectUi. It has to be declared after ProjectUi, because members are built in declaration order and the context holds a pointer to it. Form is declared after it, so Form is destroyed before the context it refers to. Start passes Prompts to the constructor, both SetProjectUi calls go away, and the include moves from ProjectUi.h to AppPrompts.h. The other window fixtures and main need the same treatment. A test should check that the scripted project answers still reach the window without any global being installed.